Peers admitted only as viewers can still change the project. Their edit actions are applied like any editor's, so a read-only participant can alter maps. A viewer's edits should be refused here, whatever its own editor allowed, and a viewer should be told it is one when it announces its extensions.

Today readActions looks up the word and drops it only when it is unknown, has no apply, or belongs to an extension the peer did not announce. Anything else runs w->apply, so an edit from a peer that proved only the view key changes our project. The viewer's own editor may refuse edits locally, but that cannot be relied on. The check belongs here, on the receiving side. It uses the word table's edits flag and peerIsViewer(i), and it logs through ignored() with a reason, so the drop is visible in the log the way other drops are. Words that do not edit, such as presence or sync chatter, still pass. onExtensions also has to call rolesPeerAnnounced(i) next to the other modules' hooks, so the viewer learns its role once extensions are known.

The transfer side, where a viewer's files are declined in receiveLoop, and the sync decisions are handled elsewhere. Tests should check that an edit word from a viewer leaves the map unchanged and logs the ignore line, that a non-edit word from the same peer still applies, and that the same edit from a keyed editor applies.